Each chain stage's source file also defines a forwarding method of the processor class, so every stage depends on the processor header and is coupled to the plugin. The stage files should stand alone, and the processor's glue should live with the processor.

Right now the bottom of this space-stage file defines QuorinProcessor::measureDuckingLevel and QuorinProcessor::runSpaceStage. Those are thin forwards to space::measureDucking and space::process, the latter fed the processor's liveReverb and flavourReverb. That is the only reason the file includes the processor header. The other stage files do the same: width, saturation, transient, input, dynamics, air/sub/kick, tone EQ and output each carry QuorinProcessor::run* definitions. So the chain layer can't be built or tested without the plugin class, and a change to the processor header rebuilds every stage.

I'll remove these member definitions and the processor include here and in the sibling stages. Their bodies still have to be defined somewhere. The natural home is probably the processor's own source, or they could be inlined at the call sites. I still need to check where they actually end up so nothing goes unresolved at link time. Some forwards do more than delegate, for example runMeteringAndAssist storing outputTargetLufs and runOutputMeters storing the readings. Those atomic stores have to survive the move exactly as they are.

With the header gone, each stage file has to compile on what it includes itself. This one still needs its reverb engine include and ChainBlock through the stage headers. A build of the chain sources without the processor header, plus an unchanged render of a reference block, would pin the behaviour down.